The calibration operations (signal count, firmware version, low-temperature calibration, reading all offsets, setting one offset) still take the window, link and operator as separate arguments, plus an address byte that each caller works out. They answer only yes or no, or a value or nothing. So the command line cannot tell a refusal from a failed transfer in its exit status. Callers can also pass an address that differs from the configured device address. These operations should work like the others: one per-call context that carries the configured address, and a result that says what kind of outcome occurred.

Today SetSignalCount, ReadFirmwareVersion and CalibrateLowTemperatureProbes take a SettingsSource, a LinkContext, an Operator and an explicit std::uint8_t address. ReadAllOffsets and SetOffset take the same first three, with no address. The results are a bool or a std::optional. The command-line handlers pass session.settings.addressByte() where an address is wanted and turn the bool into an exit code through session.status. The fuzz harnesses pass a literal 0, and the calibration tests a literal 7 or 0. The address therefore comes from whoever calls, not from the device settings. The tests have been checking request frames sent to address 0 for the version read and for calibration, while ReadAllOffsets and SetOffset already go to 0x2C.

This is about shape more than behaviour. Other operations already take an OperationContext built per call and probably return an Outcome whose kind maps onto an exit status. Keeping these five on the old signature means two calling conventions. It also means the command line can say only success or failure. I'll give each operation a single OperationContext& parameter, keep its own extra arguments (count, ohms, the acquiring flag, the OffsetSetting), and return Outcome<> or Outcome<T>. The old bodies can stay as static step functions in the implementation file, and the public entry points wrap them. That keeps the protocol logic untouched while the interface changes. I prefer this to threading an outcome kind through every Transact call by hand.

Other places change with it. In the command-line handlers, ShowVersion, SetChannels, ShowOffsets, SetOneOffset and CalibrateLowTemperature build a context from session.operation() and return ExitStatus of the outcome's kind. CalibrateLowTemperature no longer checks ResistorCode itself. It passes the whole number, or 0 for text that is not one, and lets the operation refuse it with its own message. SetOneOffset should ask the same refusal check the operation uses before the port opens, instead of repeating the range message. Both fuzz harnesses switch to OneCall. The header comments still describe a bool and an optional. They need rewording for the new result, since "true for a success" is no longer literally right.

The address is the subtle edge. It now comes from the window's settings, not from a caller. So a test that wants address 7 in the signal-count frame must set window.settings.deviceAddress to 7 before the calls. Tests that never set it will see the default's address byte, which is why the expected version and calibration frames move from 0 to 0x2C. For the signal-count failure runs I'll set deviceAddress to 300, a value wider than a byte. The open, empty and short-reply failures must still give their usual messages whatever the configured address is. How addressByte narrows such a value probably deserves a separate look.

The tests should keep pinning exactly what they pinned before. The signal count entered, the low byte sent and the message reported stay the same. The version text comes from the tenths byte, now read through the outcome's value, and any failure gives one message. Calibration sends the resistor codes 1, 2 and 3 and still waits at least the same time. ReadAllOffsets still sends a single request and refuses while acquiring, without writing anything or holding the line. SetOffset's payloads and pauses are unchanged.

Beyond that, the tests should confirm that the request frames carry the address taken from settings. The 7 in the signal-count frames shows the configured address reaches the wire. A failing outcome must still test false, as EXPECT_FALSE does on the version read, ReadAllOffsets and SetOffset, so existing truthiness checks keep working.